Auto-fill can only stage its result into the classification today. A caller that wants the keep/delete fill committed has to repeat the plumbing itself: clip to the status extent, an optional rectangle and the session's pixels, stage, apply, record undo and report progress. I want one entry point that does all of this so every caller fills and commits regions the same way.

Right now stageAutoFill writes the fill classes into the classification for a given box, and that is all it does. It does not decide the box, and it does not commit the result or touch undo or progress. The applying part probably lives in StatusSelection's applySelection, so callers would each have to put the staging and applying together by hand. I'm adding a wrapper in this file. It bails out early when neither kKeep nor kDelete is set, or when status is empty. It takes boxOf(status), narrows that by the optional rect, and then intersects with boxOf(classification.selectionMap). If that last intersection is empty it returns, so nothing outside the session's pixels is ever touched.

The wrapper stages, reports progress at 0.2·start + 0.8·end, applies with the optional UndoQueue, and then reports end. The queue and progress pointers are both optional. I'm deliberately not folding any of this into stageAutoFill, because staging alone should stay usable. A test should cover three things: no flags means no change, a rect lying outside the selection map is a no-op, and that undo gets recorded.